When a WhatsApp line's text opens with a left-to-right mark, the sender count always runs the full marked-content check, and repairs the text first if it is not valid UTF-8. Lines opening with "<" after their marks, such as attachment notes, should be recognised directly, without changing which lines count.

Today `SenderCounts::add` takes a bracketed line whose text starts with a left-to-right mark and checks whether the text is valid UTF-8. If it is, it calls `looksLikeMarkedContent` on the text in place. If not, it calls it on a repaired copy. Attachment lines like "<attached: a.jpg>" are probably common, so I want a cheap first test. I skip the leading marks with `leadingMarkBytes` and treat a "<" right after them as marked. The full check stays as the fallback. This is cheaper than making the validation or repair faster, because the "<" case needs neither.

The risk is that the shortcut and `looksLikeMarkedContent` disagree. In this file I add a test that feeds it texts with "<" after various leading characters: none, U+200E, U+200F, U+FEFF, U+2066, U+202A, U+061C, a repeated mark, and mixes with a space or tab. Each must count as marked. Whether `leadingMarkBytes` skips exactly the same set still needs a look.